The Jet-to-SQLite translator cannot type a SELECT's list. The list refers to columns of tables that are only named later, in the FROM clause. It also can only raise syntax error 3075, never other Jet errors about a statement. The wanted translator knows each column's type, so operators on dates, texts and numbers mean what they mean in Jet. It should also report unknown names and bad date texts with their proper error numbers.

The token cursor in this header only moves forward. It reads names and calls fail(), which always raises error 3075 with the statement. Typing a SELECT's list needs the catalog columns of the tables in FROM, and FROM follows the list in the text. So the parser has to jump ahead, read FROM, and come back. Translating in two passes would be the other way, but it means tokenizing twice or keeping two parsers in step. Saving the index and restoring it is far cheaper, so I add position() and rewind(). Rewind clamps to tokens_.size() - 1 so a stale position can never run past the last token. That probably relies on there always being an end token.

The translator also has to name unknown columns with 3061 (or 3070 in criteria) and bad date text with 3464. So I add failWith(number, text), which keeps the statement in the message as fail() does. std::min needs <algorithm>. Tests should show that a SELECT whose list uses FROM columns gets the right types after a rewind. They should also check that each failure carries its own error number along with the statement.